The test and support sources have drifted from the project's formatting rules. Include blocks are out of order: the host log header sits before the common test headers in one file and after the runtime headers in another. Trailing comments in the row tables use ragged padding. Several long expressions and initializers are wrapped by hand, and some are still over the line limit. This makes every later change noisier than it should be. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so a formatting check can run clean.

This medium-node test file has a few places where the current text is not what the formatter produces. The include of tests/nodes/host_log.h comes before tests/common/run_command.h and tests/common/scratch_dir.h. With sorted includes, "tests/common" sorts before "tests/nodes", so the host log header belongs after the scratch dir one and before xsi/host_runtime.h. Nothing depends on the include order here, so moving it has no effect on compilation.

The table-driven tests in RowsOfBothOutputs and ParametersGivingValuesThatAreNotFiniteAreNamedOncePerEvaluation line up their trailing comments with hand-added spacing. The formatter aligns trailing comments within a run of consecutive commented lines, and the current padding does not match that. In RowsOfBothOutputs the run from the min(2, 0) row to the max(2, 0) row, and the rows near max(c0, 0) and min(c0, 0), come out with two spaces before "//". In the not-finite table the comments regroup into separate aligned runs. The Blackbody gamma rows form one run. The lut and rgbLut rows align to the longer high - low row above them. The a + b w, a / b and a / 0 rows form another run. I change only whitespace in these tables. The row values and the comment text stay the same, so each case checks exactly what it checked before.

Two statements use hand wrapping that the formatter does differently. The first is the cases initializer in DeepChainsShareTheirInputsAndLetGoWithoutRecursion. The kMaxMediumDepth, kMaxMediumDepth + 2 and {40, true, 20} entries move onto one line after an opening brace. The second is the scene string concatenation in TheDeepestChainRunsAndADeeperOneEndsWithItsLine, where the formatter breaks after "+=" and keeps the right-hand side on a single continuation line. I considered tuning these by hand, but then the formatter and the source would drift apart again. Taking the tool's output is the only approach that stays stable.

The same pass touches other files, and they need the same care. In the preview node test the host log include moves up into sorted position. An over-long if body gets split onto its own line. In the shader frame and blackbody tests the wrapped string arguments are re-broken. In the scene parser the ShaderDecl initializers are laid out one argument per line, and a long fail call gets wrapped. In the medium builders, a lone default label is joined with its return, and a create call that was split is joined back onto one line. All of these are whitespace or line-break changes. I still need to check that no string literal is altered across a break. Adjacent literal concatenation has to produce the same bytes, or log-matching tests such as the FATAL user-pointer lines would break. In the lines being rewrapped, the literal pieces are split at the same points as before, so the joined text should be unchanged.

The edge cases are mostly about alignment behaviour. A blank line or an uncommented row ends an alignment group. That is why the lut and rgbLut comments end up aligned with the high - low comment, while the a + b w group aligns on its own. I will let the tool decide this rather than guess.

For verification, the existing suites are the test. Every medium node, shader frame, blackbody and preview test should pass unchanged, because no behaviour moves. On top of that, running the formatter in check mode over these files should report no differences, and that is what should stop this from drifting again.